The terminal face, and any fake face in tests, has to guess what a message box is about from its buttons alone. A Yes/No box might be the run confirmation or an overwrite question, so the terminal relies on a separate switch to tell them apart, and an error box cannot be told from a plug-in's own box. Every box should say what it is about, so that a face answering without asking decides by meaning. The window's other choices (output folder, files to add, settings lists to load or save, and the table file starting from the current path) should also go through the same interface, so that the commands behind them can be driven and tested without a window.

Today `UserInterface::messageBox` takes only text, title and a style, and `answerWithoutAsking` takes only the style. `TerminalUi` therefore switches on the button mask. Yes/No normally means "go on", but when `yesNoAsksToOverwrite_` is set it means an overwrite question, and then it falls through to the Yes/No/Cancel case, which answers by `-y`. Anything else gets OK. `AnswersKnownInAdvance` in the run probes three styles and concludes from those whether files can be converted ahead of their turn. Both depend on the guess that a style identifies a situation, and that guess is false: the same `kStopOk` is used for a failed step, a failed file, a command error and a plug-in box.

The fix is for the caller to name the situation. I'll add a kind enumeration covering every box the core shows: run confirmation, overwrite question, input and output errors, step and file failures, the final report, command, settings and system errors, and plug-in messages. I'll bundle it with text, title and style into one message value that a single virtual `showMessage` receives. I'll keep `messageBox` as a non-virtual helper that takes the kind first. That way each call site only gains one argument, and a face implements a single entry point. I considered keeping two virtuals, or passing the kind only to `answerWithoutAsking`. But a face that logs or displays boxes, such as the fake test UI recording `kinds`, needs the kind at display time too.

`answerWithoutAsking` gains the kind. The terminal then answers as follows: Yes to the run confirmation, since the command itself started the run. For an overwrite question it answers Yes or No according to `-y`, and OK for input and output errors, so the run goes on. Everything else gets `platform::DefaultAnswer(style)`. The "(-y answers はい)" hint should be appended only to overwrite questions, not to every Yes/No box. The flag `yesNoAsksToOverwrite_` becomes unnecessary in these functions. Where it is set still needs a look. `AnswersKnownInAdvance` should probe the actual pairs a batch can raise: step failed and file failed with Stop/OK, input and output errors with Stop/OK/Cancel, the overwrite question with Yes/No/Cancel, and plug-in messages with Stop/OK. If any answer is missing or is Cancel, it still refuses. `AskToGoOn` needs the kind passed through from its callers.

For the window-only choices, I'll add virtuals with defaults that choose nothing: a folder browse starting from the current folder, files to add (empty when cancelled), and settings-list load and save paths. The terminal then needs nothing new. `selectTableFile` gains the current path, and its function title may be empty when no function asks. The terminal ignores the path. Probably every caller of the old signatures across the window code and the remaining faces needs updating. I haven't checked that yet.

Tests should pin down several things. The fake UI's recorded kinds should match the order of its "box" lines. The terminal should answer each kind as described, including `-y` on and off, and should show the hint only for overwrite questions. Batch mode should be allowed only when every probed prompt has a non-Cancel answer. And the fake's queued folder, file and settings-list choices should be consumed in order, with each choice cancelled once its queue is empty.